The parameter-file test suite has grown repetitive and is harder to read and extend than it should be. Reading accepted and reading malformed files are two separate tables with their own slots and their own copies of the base-file setup. Unknown read modes have a one-off slot. Each row spells out the same column values and log lines. One write-refusal case duplicates another's message. The random text and image helpers are longer than needed. I want a shorter suite with equal or stronger coverage, where a new read case is a single line.

Right now `malformedFiles` and `acceptedFiles` each rebuild `base` and `first` from `m_baseFile` and write to their own files. The malformed rows repeat `<< QByteArray() << ... << 5` on every entry up to "crc mismatch". The accepted slot reads into a default-constructed `ParameterImage` and compares it with `m_baseImage`. Separately, `unknownReadModeFails` builds a random image only to call `readData` with mode 3. `refusedWrites` has five faults. Two of them, "incomplete definitions" and "no definitions", expect the same message, "[Procedure] parameter definitions missing or incomplete", so the second adds little beyond the first.

I'll fold both read tables into one table. An `errorCode` of 0 means the file must be read and the image must equal `m_baseImage`. In that case `readAll` must return true, so the check becomes `QCOMPARE(readAll(...), errorCode == 0)`. The accepted rows also start from `randomImage(9)` instead of an empty image, which is stronger: a successful read has to overwrite every cell, and a cell that is silently skipped can no longer match by accident. Small local lambdas, one for accepted rows, one for malformed rows and one for refused lines, remove the repeated columns.

The shared tail of refusal messages becomes the base for `notFound` too. `notFound` is then its two specific lines plus `refused`. That is the same set of six lines as today but in a different order. I should confirm that `logged` checks membership rather than sequence; it probably does. The accepted rows go first in the table, so they run before any row that loads a `FakeFileIOError` setting. The "file missing" row's expected path changes to follow the renamed file. With the setting helper gone, the config load is inlined at its two call sites.

The unknown-mode check moves into the end of `partialReads`. That slot already has a written file and a `target` image, so the check reuses them and verifies that `target` stays unchanged, without writing anything new. In `refusedWrites` I drop the "no definitions" fault and renumber the rest. `target` becomes const, chosen up front from the fault number, and the "only the simulated fault writes the file" comparison moves to the new number 3.

In the helpers, `randomText` can build its pieces from one UTF-8 literal split on spaces. None of the pieces contains a space, so the split is exact, and the per-draw `fromUtf8(toUtf8())` round-trip goes away. In `randomImage`, the F32 branch currently memcpys random bits into a float. Instead I can write the bits with `setU32At` and read them back with `f32At` to test for NaN. That only holds if the two accessors use the same byte layout for a cell, which I need to check. The switch becomes an if chain in which everything that is not Text or a 16-bit type gets 32 bits. So I also need to check that `ValueType` has no members beyond the six the switch handles today, since the switch would have flagged a missing one and the if chain will not.

The tests should still pin down the same things as before. Every malformed row should log its listed lines and the `readAll -> false` trace, report `source` 4 with the expected code, and leave the image untouched. Every accepted row should reproduce `m_baseImage` exactly. Mode 3 should fail with code 5 and change nothing. The write faults should keep their messages and file-existence outcomes. Seeds 1 to 3 in `roundTrip` should still round-trip.